When the storage space fills up or a write to the data file fails during acquisition, the warning or error box is shown while sampling is still live. Events run under the box, so timers keep firing and new samples can start while the user reads the message. Sampling must be fully ended before either message appears, so that no sample is taken and the count does not move while the box is up.

Today, in afterSample, a full space shows MsgBox(kSpaceFull) first and only then calls Stop(). writeFailed shows its error box first and then either finishStop() or Stop(). A message box pumps events, so the poll, display and period timers can still fire under it. A new takeSample can start while the box is up, and it may write again or bump the count. Stop() already sets m_stopRequested, stops the poll and display timers and disables the button, but it does this too late. It also leaves the period timer running.

I will pull that halting into one private helper, haltSampling. It sets the request, stops all three timers and disables Stop, and it runs before any message. Stop() will use the helper too. After the box, both error paths go straight to finishStop. Calling Stop() there would just return, because the request is already set. The window may close the run while the box is up, so finishStop also has to bail out when m_ended is set. A test should show that no sample starts and the count does not change while either box is up, and that closing under the box does not run the stop twice.